When a teaching post gets its lab only from a lab group, with no lab subject, conversation or partner, it loses its lab hours after the school is saved and reopened. The engine books every hour of that post in the group, so on reading it back the post should have all its own hours as lab hours, with the teacher as their own partner.

In desc_complete_teachers I currently only reset and infer each teacher's main_subject. A post whose lab_group is set but whose lab, conversation_subject and partner are all negative comes back from the reader with no partner and no partner_part hours. The group token sits on the post's own line, and the engine puts every hour of that line in the group. So the model the reader rebuilds does not match what was saved, and the teacher's lab hours disappear on reopen. The writer side is made to say the same thing before it writes: such a post is partnered with its own teacher and has partner hours equal to its own hours.

For each post within post_count and kUiMaxPosts, I set partner to the teacher index and partner_part.hours to own.hours. That is how a lab post without a partner already looks. I skip any post that has a lab, a conversation or an existing partner, so explicit lab parts are left alone. I do this before the main subject is worked out. A test should pin down the round trip. Give a teacher a group, save, and check that the engine books all his hours in the group. Then reopen and check that the post's partner is the teacher and that partner_part.hours equals the weekly hours.